A watch that starts late, or a server that was unreachable for a while, cannot learn about jobs that finished or were cancelled unseen. Once a job leaves the queue, the spooler interface forgets it. Callers need a way to list a printer's ended jobs, each marked as printed or deleted. It should be backed by CUPS's completed-job history and mirrored by the simulated spooler so tests can exercise it.

Today `RemoveJob` in the simulated spooler erases the job from `p.State.Jobs`. If the server is unreachable, it also appends the job to `EndedWhileAway`, which serves the notification side. Nothing keeps the job per printer for a later query. `ReadJobs` only returns the live queue. I'll give each `SimPrinter` a history vector, oldest first. On removal I copy the job's info, set `Position` to 0 and push it. If the job was not printed, I also add `JOB_STATUS_DELETED`. A user's cancel through `DeleteJob` already marks it deleting, so its history entry should end up spooling, deleting and deleted.

The new read sits behind `TSpoolerBase` as a pure virtual alongside `ReadJobs`. The base resolves the handle and requires a printer handle. CUPS reuses its job reader with the completed filter rather than duplicating it. The simulated version copies the history under the lock and goes through `Reach`, so an unreachable server fails the same way a queue read does. The call enum count goes from 10 to 11.

A test should pin down the following:
- Order is oldest first.
- A printed job keeps exactly `JOB_STATUS_PRINTED` and its pages printed.
- A cancelled job has the deleted bit.
- Jobs still queued, or on another printer, are absent.
- An unreachable server gives `RPC_S_SERVER_UNAVAILABLE`.
- A bad handle gives `ERROR_INVALID_HANDLE`.